The main window's "Other" button has no way to show its pop-up menu. The platform layer has no call to pop up a menu under a control and report the choice. The menu items for sound, give up, continue, help sites, about and credits therefore cannot be reached. Players need to open that menu and pick from it, and tests need to check which menu showed and where.

The platform interface in this header already lets game code drag windows, keep them topmost and measure text. It has nothing that shows a menu. The menu model is a tree of MenuItem values in core/Controls.h, and the button's handler only needs two things: the menu drawn below the button, and the name of whichever item the player picked. So I am adding one pure virtual, popupMenu. It takes the owner window, the control's Rect, and the root item, whose children are what gets shown. It blocks while window events run and returns the chosen name, or an empty string when the player dismisses the menu. I prefer returning a name over having the platform run callbacks. That keeps handler dispatch in the game and lets a fake platform script the choices. This header must now include core/Controls.h.

Every implementation has to follow. The Qt one builds a QMenu at the control's bottom-left corner and returns empty if the owner has no view or the game is quitting. The quit path should also close any open popups. The test fake records each menu and Rect it receives and answers from a queue of choices. Tests should pin down that the menu passed in is the right one and that the place is the button's Rect. They should also check that a dismissed menu runs nothing. A new game started while the menu is open must not run a handler on a frmMenu that has already been unloaded.